The verdict summary can only be produced with the «Требования «NAME»:» prefix. The part that reports how many rides pass and whether both up and down runs are present is needed on its own, for places where the requirements name is already clear or unwanted. The prefixed line must read exactly as it does today.

Right now verdictCountText builds one string in a single expression. It concatenates the prefix «Требования «» + requirements.name + «»: », then «соответствуют K из M», where K is verdict.passing and M is verdict.rides.size(). It ends with «; вверх и вниз: » followed by «есть» when both verdict.up and verdict.down are set, and «нет» otherwise. The count and directions part depends only on the verdict, yet it is locked behind the requirements argument.

I'll split that tail into a function that takes only the RecordingVerdict, ridesPassingText. Then verdictCountText becomes the prefix plus a call to it. This keeps one source for the wording. Copying the format at each call site would let it drift apart. I'll also update the header comments so each one shows its own output.

Tests should fix both strings exactly. They should cover «есть» only when both flags are true and «нет» when either one is missing. They should also cover zero rides, which gives «0 из 0». The caller that wants the bare text probably still needs a look.